When a frame animation is written to an HTML file or shown in a notebook, it does not start with the same settings as its Play button. On load, plotly's writers start the animation with their own default animation options. The Play button uses a frame duration taken from the animation's dt and no transition. So the page's automatic start plays at a different pace from pressing Play. The output path should let the animation's Play arguments serve as the automatic-start options for the notebook and HTML writers. Figures that are not animations should keep plotly's defaults.

Today `output_figure` picks a writer by plotmode. Modes 1 and 4 go to `show_figure`. Modes 2 and 5 go to the module's `_iplot`. Modes 3 and 6 go to `_plot`, with the filename passed through `html_file_name`. When `_iplot` and `_plot` are plotly's own, `notebook_like_offline_iplot` and `write_like_offline_plot` repeat plotly's steps on the compact figure. Both read `animation_opts` from `Presets`, which are the writer's own defaults. When the writers are not plotly's own, they are called with only image, filename and config. In neither path can the caller's animation settings reach the writer. The frame animation builds its Play button from dt, and its automatic start on load ignores those settings.

I want `output_figure` to take an optional `animation_opts`. The header default will be an empty `py::object()`, so callers that are not animations stay unchanged. Both plotly-mimicking paths should use the caller's value when it is non-null and fall back to `preset("animation_opts")` otherwise. The fallback calls I build as a kwargs dict. That way `animation_opts` is passed only when it is given, and a user-supplied `_iplot` or `_plot` that lacks the keyword, or has its own default, is not handed a None it never asked for. Passing `py::arg("animation_opts") = animation_opts` every time would send None for non-animations and would change behaviour for those custom writers. A small lambda that builds the dict keeps the two branches in agreement, one with `image_filename` and one with the HTML name.

There is an edge case in the test `animation_opts ? ... : ...`. pybind11's bool on an object is only a null check, not Python truthiness. An empty dict would therefore be passed through, not fall back to the preset. That looks acceptable, because an empty options dict means nothing to the animation. A Python None from a caller would not fall back either; it would be passed through as None. The `show_figure` branch, modes 1 and 4, does not take animation options at all. Plotly's `show` does not start playback in the same way, so I leave it alone.

Other code has to change as well. `output_dressed_figure` needs the same optional parameter, forwarded to `output_figure`. The frame animation has to compute the Play settings once and use them both for the button and for the output. So `play_button` is split into a `play_settings(dt)` that builds the dict and a button that takes the dict, and `play_pause_menu` receives the dict. That guarantees the Play button and the page's start use the same value. The header comments for `output_figure` and `output_dressed_figure` should describe the new argument.

I should check whether any other callers of `output_figure` exist. The default argument covers them, but any function pointers or explicit overload references would break.

Tests should pin down several things. For a frame animation written in mode 3 or 6, the HTML's auto-play call should carry a frame duration of int(dt*1000) with redraw true, fromcurrent true, and a transition duration of 0, matching the updatemenus button args. In mode 2 or 5, `plotly.io.show` should receive those same animation_opts. A non-animation plot should still get plotly's default animation_opts. A replacement `_plot` or `_iplot` without an `animation_opts` parameter should still be called successfully when nothing is given, and should receive the keyword when the caller passes it.